Only one settings window should ever be open. Today that holds only in one direction. If the window opened from the notification area is already up, asking for settings from the main window brings it to the front. But the settings window opened from the main window is not tracked, so asking for settings again from the notification area opens a second, independent copy. Two copies can save over each other's changes. Asking again, from either place, should bring the existing window to the front, restored if minimized.

Right now SettingsWindows only remembers the modeless dialog, in the QPointer m_modeless. openModal checks it and raises it instead of building a new dialog. But openModal keeps its own dialog as a stack object running exec(), and nothing records it. So openModeless sees no open window and creates a second ConfigurationDialog. Only the `modelessDialog()` accessor exposes the tracked pointer, and it only ever covers the tray-opened case.

I'll replace m_modeless with a single pointer, m_open, for whichever dialog is open, and rename the accessor to openWindow(). Both entry points first call a shared raise helper. The helper un-minimizes, shows, raises and activates the tracked window, and it returns early if it found none. The modal path points m_open at its stack dialog before exec(). QPointer clears itself when that dialog is destroyed, so a stale pointer is not a concern. The modal case now also gets the un-minimize step that only the modeless case had. In the modeless path, the finished handler captures the dialog itself rather than reading the member, so it always checks saved() on the dialog that actually finished. The modeless dialog still deletes itself on close, and the shared helper then shows and raises the new dialog.

The test opens settings from the notification area and triggers that action again. It then triggers mnuOrganization, which is probably the main-window route. It should find exactly one ConfigurationDialog among the main window's children, still visible. The existing checks, that the dialog is not modal and polling keeps running, should keep passing through the renamed accessor.